When a DOS-style name is turned into a host path, "." and ".." are copied through as they are. A name such as "..\..\x", or "\..\x" given from the root, can therefore lead to a host path above the workspace root. On the drive these names come from, ".." at the root stays at the root. The translation should work the same way: a relative name may climb from the start directory up to the root but never past it. This matters because startup now clears leftover temporary files in the directories that these names resolve to.

Today `HostPath` strips an optional drive letter and picks a base: `RootOf(st)` when the name begins with a separator, otherwise `st.startDir` (or "."). It then appends each component, through `MatchEntry` until one is not found. For "." and "..", `MatchEntry` reports the part as found and returns it unchanged, so the host path keeps those dot components. The host then resolves them, and ".." can walk out of the root. Startup is about to gather the data and notes directory slots through `HostPath` and delete leftover temporaries in them, so those directories have to stay under the root.

I want to resolve the dots lexically before any matching happens. I skip ".", and a ".." drops the last real component if there is one. Otherwise the ".." climbs the base, but only as many levels as the start directory sits below the root. To get that count I make both paths absolute and normalised, take the start directory relative to the root, and count its real components. If the relative path contains "..", the start directory lies outside the root and I allow no climbing. A name that begins at the root gets zero climbs, so "\..\x" maps to root/x. Doing this in `HostPath` is better than special-casing ".." inside `MatchEntry`, because `MatchEntry` sees one component at a time and cannot know the depth. The dot handling there then becomes dead and can go. The matching loop then runs over the cleaned components unchanged, and `matching` still stops at the first missing entry.

Tests should pin down several cases. "\..\x" and ".." from the root both stay at the root. A relative "..\..\..\x" from a start directory one level below the root ends at root/x. "a\..\b" resolves to b, with the usual case matching. A start directory outside the root gains nothing from "..".